When the window's thread is busy, keying from the space bar, the on-screen key or the paddle keys is timed by when each event is finally handled, not by when it happened. A dot's press and release handled together after a stall then look almost instantaneous, and elements come out at the wrong length. Each press and release should be timed from the event's own time when that time can be trusted. Events handled promptly should keep their current precision, and test-made events with no usable time should behave as they do now.

Today the key filter in KeyerWindow calls m_keys.straightDown() / straightUp() or paddleDown / paddleUp, and KeyArea emits bare pressed() and released() wired to straightDown and straightUp. Those stamp the change with monotonicNs() at the moment the GUI thread reaches it. If the thread stalls between a press and its release, both are stamped nearly together and the element's length is lost. The serial adapter already avoids this through straightAt and paddleAt, which take a monotonic stamp. But straightAt feeds m_adapterStraight, the adapter's own key, so the window's key needs its own stamped entry point that feeds m_straight.

The stamp has to come from the event's own timestamp(), and that value can't be used blindly. It is on the window system's clock, in milliseconds, 32 bits wide, so it wraps. A test-made event carries 0, and a platform may report a time on some other clock altogether. I'll put this in a small helper that takes the event's ms and the monotonic ns at handling. When the event is only a few ms old, I keep the handling time, which is finer than whole milliseconds. When it is clearly late, I rebuild the event's time on the monotonic clock from the 32-bit difference, so a wrap between the two times is harmless, and add half a millisecond to land mid-tick. A zero stamp, or one that lies ahead of now, counts as untrustworthy, and I fall back to the handling time. KeyArea's signals then carry the stamp, and the window connects them through lambdas to the new straight-key call. The key filter computes the stamp once per event and uses it for both the space bar and the paddles. Auto-repeat is still ignored.

I'd rather not replace the window clock with the monotonic clock outright, or always trust the event time. The first breaks on the 32-bit wrap and on zero stamps. The second throws away sub-millisecond precision in the normal case. The header comment on the stamped calls should now say they also serve window events.

The test should be data-driven over the helper. One row is handled at once and yields the handling time. One is held up 150 ms and yields the event time plus 0.5 ms. One crosses the 32-bit wrap and still recovers the event time. One has a zero stamp and one lies ahead of now; both yield the handling time. In the echo-run test, I'll replace one real key tap with a synthetic press stamped 60 ms ago and a release stamped now, sent back to back, and check that it still reads as a dot.